Running the import command leaves no lasting record. Once the console output is gone, there is no way to tell when an import ran, how many files it handled, or why it failed. Each import run, whether it succeeds or aborts, should add an entry to the call log so it can be reviewed later.

Right now ImportCards runs the importer and prints a summary line to out with the totals for files, imported, duplicates and bad. It returns kImportSomeBad when bad > 0 and kImportDone otherwise. If an exception escapes, it flushes out, writes "nexal IMPORT: " plus the message to err, and returns kImportCouldNotRun. Both paths only write to streams, so nothing survives the session. The call log header, cards/call_log.hpp, probably already provides AppendToCallLog and per-command line formatters that other commands use. For import I plan to add ImportLogLine, which takes clock.Now() and the four totals, and ImportFailedLogLine, which takes the time and e.what(). Both will likely live beside the other formatters, and that needs checking.

I will write to the log after the console summary so the user-visible output stays unchanged. The return codes also stay the same. On the failure path the log write sits inside the catch. If AppendToCallLog throws there, the exception escapes, so I need to look at whether it can throw. Tests should drive ImportCards with a fake FileSystem and a fixed clock. They should check that a success writes a log entry containing the totals, that a partial run with bad files still logs, and that a thrown error logs the message and still returns kImportCouldNotRun.